Now that charas exist as real objects, the sprite code should read a chara's facing and graphic state from the chara itself, not through a temporary facing hook. A chara also needs to say what its anime set adds to the graphic number while it flies, is a block chara or is invincible. That addition applies only when the project turns these offsets on.

Today SpriteFacingOf in the sprite source depends on a resolver that someone must install. With no resolver it falls back to facing left. Its own comment calls this a stopgap until cCharaBase exists, and that class is here now. So the resolver and its setter can go, and the function can read m_bRight directly, still returning left for a null object. The sprite tests then need real cCharaBase objects, one with m_bRight set, instead of reading a facing word through reinterpret_cast. The graphic number has the same problem. The anime set's extra offset for flying, block-chara and invincible states belongs on the chara. I'll declare it as a const member of cCharaBase next to SetHitBoxCentred, rather than computing it at each draw site.

This header also declares DrawSmallIcon beside the sheet-surface helpers, which don't fit a chara class. I'll remove that declaration here, but its callers still need a look so they include wherever it ends up. Separately, cCmdState keeps a circle-move reverse flag that repeats what m_byDir can carry, so that flag goes too. Tests should pin down three things: the offset is zero when the project has offsets off, each state adds its set's value when they are on, and SpriteFacingOf gives left for a null chara and right when m_bRight is set.